Hour angles for rise, set, transit and twilight events are computed from Greenwich mean sidereal time. The ephemeris right ascensions, however, are apparent positions of date, so the mean sidereal time mixes two frames. This leaves a nutation-sized error, up to about 1e-4 rad, in the hour angle, and it shows up as a small systematic offset in the event times. In precise mode, event computation should use apparent sidereal time so that hour angles agree with the apparent right ascensions. Classic mode should keep its present mean-time behaviour.

Today the basic table keeps, for each Sun row, the Julian day together with its GMST and the sine and cosine of that GMST. ComputeSiteValues forms each body's hour angle from those values. The instant refiner builds its own sidereal time from GMST_Rad at the row plus the site longitude, and then advances it linearly per hour. Both of these are mean sidereal time. The right ascensions are apparent of date, so the hour angle is off by the equation of the equinoxes. That is small, but it is systematic, and it is larger than the hundredth-second precision the refiner aims for.

I plan to keep one more value in each Sun RowTime: the apparent-minus-mean offset in radians. I will fill it in PrepareBasicValues for the Sun's rows, interpolating over the block from the first row's jd to the last row's jd, so I avoid a full nutation evaluation on every row. I will then add a BasicTable::SiderealOffset(row, jd) accessor that returns the stored offset when the Sun's row of that instant is prepared. Otherwise it falls back to computing ApparentSiderealOffset directly. The fallback matters because the refiner can ask about a row the Sun has not prepared, or about a row outside 1 … kEphemerisRows. I am choosing to keep an offset rather than swap the stored gmst for an apparent value. The reason is that the precomputed sin/cos of gmst, and the place's sin_h0/cos_h0 derived from it, stay mean. Classic mode then remains untouched, and precise mode only adds a correction on top.

In ComputeSiteValues I will not rebuild the precomputed angle sines. Instead, in Precise mode, I will widen the Side bands by the size of the offset, with a 1e-6 relative margin. An offset in hour angle of that size moves each sine by at most that much, so widening the bands by it keeps the classification conservative. Rows whose side might change get flagged as uncertain, and the exact value is then found later. This means ComputeSiteValues and ComputeBasicValues both need an Interpolation mode parameter that defaults to Precise, and the friend declaration in BasicTable has to match the new signature. The header comments have to say that Classic uses mean time and Precise uses apparent time.

The refiner has to give its exact answer in apparent time. So it needs a reference to the BasicTable, passed through its constructor, and it adds SiderealOffset to GMST at the row. The linear rate stays the same, so the comment on that constant should no longer say "mean". Every caller that constructs an InstantRefiner will need updating, and I still have to check all of them across the project. One edge case: the Sun's apparent span is built only when body == Sun and first <= last. Dereferencing it is therefore only valid inside the Sun branch, which is the only place it is used.

For testing, the transit test should compare against an independent apparent sidereal time rather than the IAU 1982 mean formula. ERFA's eraGst06a, with UT1 taken as UTC and TT offset by kTTMinusUTC, is a good reference. The tolerance should tighten to kHundredthSecond, so the test actually pins the nutation term. The existing refiner tests only need the table passed in.